The help overlay still advances its countdown inside the call that draws it, so drawing it twice moves it on twice, and a frame that draws nothing cannot advance it. The rest of the scene is moving to a model where each frame runs the due simulation steps and then one draw that changes nothing. The overlay needs to work the same way. Advancing its countdown has to happen apart from drawing it, so that its behaviour stays the same. It shows for 100 frames after start, F1 hides it at once, and F1 again shows it for the frames that were left.

Today Overlay::RunFrame(glyphs) does three things in one call. It bumps shownFrames_ when visible_ is set, and it clears visible_ and resets the count once the count passes kOverlayShowFrames. It records drewLastFrame_. Then it draws the text if visible_ is still set. The tests ask drewLastFrame() whether the last frame showed it. That flag exists only because drawing and advancing were the same act. With the scene now split into Step and Draw, and pellets and bubbles split the same way, a draw has to change nothing and a step has to leave the state the draw shows.

So I split the overlay into Step(), which advances shownSteps_ and hides the overlay past kOverlayShowSteps, and a const Draw(glyphs) that only returns early when visible_ is clear. The drewLastFrame_ copy then means nothing: after a step, visible_ is exactly what the next draw will show. The tests should query visible() directly. Scene::Step calls overlay_.Step(), and Scene::Draw presumably draws it. I don't keep a RunFrame wrapper on the overlay, because the scene already has one and a second one would invite the old coupling back.

The tests keep their meaning. The line-layout test does one Step then one Draw inside render and asserts visible(). The timing test keeps the same frame bounds: it expects visible() for frames at or below 100, then hidden. F1 re-shows it for exactly another 100 frames, and after hiding at 50 frames a toggle resumes the remaining 50. The boundary at frame 101, where the step count first exceeds the limit, is the edge worth pinning.